An icon or cursor file only a few bytes long can fail to open when its directory entry claims an image of about 2 GiB. The decoder sets aside everything the entry claims before it reads what is actually there. In a build that limits the reader's address space, that runs out. A build without the limit reads the same file without trouble. Such icons should open and show the same picture as the same icon with an honest length. This matters because one badly written header should not cost the user a picture that is otherwise fine.

Today `readPictureFrom` checks the file, then wraps the `QFile` in `StoppableFile` and hands that to a `QImageReader` with a fixed format. `StoppableFile` adds only one behaviour: once `cancel` is set, reads return 0. Every byte the ICO/CUR handler sees is the file's own byte. The handler trusts each directory entry's length field and reserves that much before it reads. So a 99-byte icon whose entry says 0x7fffffff asks for roughly 2 GiB, and where the address space is bounded the read fails. The picture data itself is small and valid. Only the claimed length is wrong.

I can't change the handler, and I don't want to refuse these files, because a reader without the limit decodes them correctly. The fix belongs in what the decoder sees. For ico and cur I'll have the device present a directory in which each entry's length is cut to what the file can actually hold from that entry's offset. That bound is the file size minus the offset, taken as the smaller of the two and never below 0. Everything else passes through untouched.

I could read the whole file into a buffer, fix it there and decode from a `QBuffer`. That costs memory, though, and it would bypass the cancel check that makes a read stop partway. A small overlay is better: `StoppableFile` can take a position and a block of bytes that stand in for the file's from that position on. `readData` then reads normally and copies over whatever part of the range it just read falls inside the block. The start position has to come from `m_file.pos()` before the read. The copy must cope with reads that start before the block, end inside it, or straddle it. A short read must copy only over what it read, and a failed read must copy nothing. With -1 the computed range is empty, so that case is covered. `size()` still reports the real file's size.

To build the overlay I'll read the count at byte 4 and the 16-byte entries from byte 6. I'll use `pread` on the handle so the `QFile` position isn't moved before the reader starts. Each entry holds the little-endian length at +8 and the offset at +12.

There are several edge cases. If the count can't be read, the block is empty and nothing is patched. If the directory is cut short, I keep only the whole entries that were read. If an offset lies past the end of the file, the length becomes 0 rather than negative. A length that already fits stays as it is, so honest icons decode exactly as before. Non-icon formats pass an empty block, and the overlay then does nothing. While I'm here I'll rewrap a couple of long lines in `readPictureFrom`.

A test should pin down the motivating case. An icon holding a 16 x 16 PNG whose entry claims 0x7fffffff should read as Ok at 16 x 16. The result should compare equal to the same icon with a correct length, which shows the cut changes nothing visible. The existing icon, PNG-in-icon, cursor and too-large icon cases should keep their current results. The read benchmark should also gain a tiny icon claiming 2 GiB, so its memory peak is watched next to the other files that used to be slow or large.